Formatting a number with "%f" or "%.Nf" from scripts always goes through the general fixed-precision std::to_chars path, even for the most common inputs: values such as prices, coordinates and percentages that are exact at the requested precision. Scripts format these in hot loops, and the general path costs more than such simple values need. I want these common cases to format faster. The output must stay byte-for-byte identical to what we produce today, including sign, padding, precision and rounding, and everything else must keep working exactly as before.

Today addFixed rejects conversions with otherFlags or non-finite values and otherwise calls std::to_chars with chars_format::fixed and the requested precision (6 by default). It writes into a 512-byte buffer and hands the result to addPadded. That is correct but general. Many real values, like 12.5 at precision 2 or 3.0 at precision 6, are such that value times 10^precision is an exact whole number. For those the digits are simply that integer with a decimal point placed precision digits from the right.

I'll add a fast path that tries this first and falls back to the existing to_chars call when it returns 0. It keeps a small table of powers 1e0 through 1e8 and gives up for any precision past the table. It multiplies |value| by the power and requires the product to be below 2^51 and equal to its own floor. Under that limit, the rounding error of the multiplication is within a quarter unit, so an integral product means the correctly rounded decimal expansion at that precision has those digits. The output therefore matches the correctly rounded to_chars result. I'd rather take this route than hand-rolled digit extraction for arbitrary values. Proving that correct is much harder, and the integer to_chars overload is cheap and well-defined. The !(scaled < limit) form also rejects NaN, though isfinite has already done that.

Edge cases matter. A product with no more digits than the precision, such as 0.05 at precision 2 giving "5", needs leading zeros so one digit sits before the point. I move the digits right and pad with '0' to get "0.05". Precision 0 must produce no point at all. The sign comes from signbit, so -0.0 prints "-0.000000", the same as printf. The scratch array of 24 chars comfortably holds 16 digits plus up to eight padding zeros. digits[512] is more than enough for the fast path's output.

Tests should compare the fast path against to_chars across a range: whole numbers, two-decimal money values, negatives, -0.0 and tiny values needing zero padding. They should cover precisions 0 and 8, 9 (which must fall back) and default 6. Near the 2^51 boundary, products just below and at the limit should be checked. Non-representable values like 0.1 at precision 20 still go through the fallback. The include of <iterator> is needed for std::size.